The store layer can only talk to local files well. We want estimate files that live on a server, reached through a connection file, to work through the same Database and Statement classes. Today every write is a separate round trip. Creating a store and filling its schema is not all-or-nothing. There is no way to compact a store that cannot be copied to a file. Nothing tells the program when another connection commits changes. We also cannot see how many round trips or reconnects a session has cost. Server-backed stores need to be practical and observable.

Right now a Statement only runs step by step, and each write waits for its own answer. That is fine for a local engine but slow over a network. Database::create hands back an empty store straight from engineFor(location).create, so a caller builds tables afterwards. On a server, a failure partway through would leave half a schema behind. Database::close simply forgets prepared statements and resets conn_. The plan is to add a server engine beside sqlite. The wrapper needs entry points that the engines implement.

For writes I'll add Statement::queue(mustChange). It hands the statement to impl_->queue and always resets it, on the exception path too, so a failed queue never leaves the statement mid-step. The outcome arrives later, at the next read, at a commit or at Database::flush(). I prefer this to making execute itself asynchronous, because execute returns a change count callers rely on. Close must flush writes a caller left outside a transaction. An error there is swallowed because close cannot usefully throw. I also add a main-thread counter, noteStoreWrite/storeWrites, so the number of writes can be checked. For creation, a create overload takes a fill callback and then calls finishCreation, so the server can commit schema and tables as one transaction. The old create forwards with an empty callback.

Further additions: compactInPlace for server maintenance, traffic() (an empty StoreTraffic when there is no connection), and watchChanges returning a ChangeWatch the caller owns. The EngineConnection interface and the engines, including the existing one, need queue, flush, finishCreation, compactInPlace, traffic and watch. Whether sqlite's queue should just run the statement immediately still needs a look. Tests should check that a queued write with mustChange that touches no row fails at flush, and that the statement is reusable after queue throws. They should also check that a throwing fill leaves no store behind, and that close flushes pending writes.